The chain benchmark only measures the Taylor-series integrator. It reports steps, rows and errors against an RK4 reference and against a tight-tolerance run, so there is nothing to compare it with. I want the LSODA solver run on the same ten-variable chain problem at the same tolerances, reporting its step count and its error against the RK4 reference, so the two methods can be compared side by side. I also want the Taylor benchmark to report the order it actually uses at each tolerance, since the step count means little without it.

The helpers `Solve` and `WorstError` both take a `KRMForm_integrator` today, so they only work with the Taylor solver. `Solve` calls `Init`, sets `createResults` and `minOrder`, and applies the log tolerance. `WorstError` reads `rows` and the result values and compares them with reference rows in the default report order. Nothing in the shared logic looks Taylor-specific. I want to widen both parameters to the common base `winintegrator`. Then one `Solve` and one `WorstError` serve both solvers, which keeps the comparison fair: same setup, same tolerance handling, same error metric. The other option is duplicating the helpers for `lsoda`, which invites drift. I still need to check that `Init`, `createResults`, `minOrder`, `rows` and the value storage are all reachable through `winintegrator`. `minOrder` in particular may only mean something to the Taylor solver. If so, setting it on the base type should be harmless for LSODA, but I should confirm that.

The new LSODA benchmark mirrors the Taylor one. It builds a `Chain(10)`, constructs `lsoda` on `&chain.model` (no form needed), and solves inside the timing loop with `DoNotOptimize` on `values.data()`. It uses the same Arg set of 6, 9 and 12 in microseconds. For counters, steps come from `Statistics().steps`, and the error comes only against the static RK4 reference. I skip the tol-15 self-comparison because that reference is specific to the Taylor form, and RK4 is the neutral baseline for both. The `numeric/lsoda.h` include is required.

For the Taylor benchmark I add a counter for `progOrder`. I am assuming it holds the order chosen on the last solve. If it is only set during `Init`, it still reflects the selected order, but I should confirm which one it is. A sanity check is that LSODA's `err_vs_rk4` shrinks as the tolerance argument grows, and that row counts match, since `WorstError` clamps to the smaller of the two row counts and would otherwise hide a mismatch.